When cells of the line being changed are erased, the overwrite shortcut cannot report it. That shortcut only knows about printable text written over cells. Erasures either skip the cheap path or record erased cells in the journal's shadow as Text. Erased cells should be recorded as Void, so rendition and later edits treat them as blank.

Right now RellumEditJournal::overwriteText takes the grid and a range. It finds the shadow of the grid's changing line and checks that the range lies inside the part already shadowed. If so, it fills those codes with RellumCellRole::Text through writeUniformCodes and returns true. Otherwise it returns false, and changeText must be sent the text. The role is fixed at Text, so the shortcut has no way to mark an erasure correctly. The narrow fix is to let the caller pass the role. The bounds check and the fallback to changeText stay as they are.

The role has to come from somewhere. The grid delegate's gridDidOverwriteUnits and the line delegate's didOverwriteUnits therefore gain an erased flag. RellumTerminal maps it to Void or Text. The default delegate still returns false. I need to check the call sites that actually erase cells. A test should erase inside an already-changed line and confirm the shadow codes there become Void, and that a plain overwrite still records Text.